The preview notes each number it cannot use, but it lets through a valid number from another country without comment. Such a number is never sent a message, so it should be marked "not a South African number". That way the user sees before queueing that it will be left out.

Right now noteOn switches on PhoneNumbers::judge. Invalid gives "invalid number", NotMobile gives "not a cellphone number", and Foreign falls through together with Valid to an empty note. The comment above it says this is deliberate: a valid number of another country is not pointed out. That was true while such numbers could still be sent. Elsewhere, numbers are now kept from the gateway by verdict. Foreign is one of the fail reasons that blocks sending, and the cellphone shading counts another country's number as invalid. The preview staying silent on foreign numbers is therefore out of step with the rest.

The fix is small. I give Foreign its own case returning "not a South African number", which matches the wording of the Foreign fail reason. Valid stays the only verdict that breaks to an empty string. I also reword the comment so it says a number no message goes to is pointed out. A test should feed an international cellphone number and check the note text, and it should confirm that a valid South African cellphone number still gets no note.